The XML document file tests write, read and load their files by bare relative names such as "in.xml", "out.xml", "bad.xml" and "index.xml". That means they use whatever the current working directory happens to be, not the per-test directory the fixture provides. The logger, settings and headless server tests have the same habit. As a result, test runs can leave stray files in the working directory, collide with each other or with real files, and depend on where the binary is launched. Every file these tests touch should live inside the fixture's own directory so runs stay isolated and repeatable.

Right now `LoadAndSaveReportBytesAndKeepTheBytes` calls `WriteFile`, `ReadFile`, `doc.LoadFile`, `doc.SaveFile` and `CFile::Open` with plain names like "in.xml" and "no/such/dir.xml". Those resolve against the process's current directory. The fixture already has a `Dir()`, which this test uses once for its "a directory" case, so the test is half-aware of its own sandbox but writes everything else outside it. This only works if something else changes into `Dir()` before the test runs, and the other tests are being fixed the same way. That suggests the suite is moving away from relying on the working directory at all.

The cleanest route is to build every path from the fixture's directory, through the `At(...)` helper the logger and settings tests also use. One alternative is a `chdir` into the fixture directory, but that is process-wide state. It is fragile with threads, and the logger tests spawn many. It also leaks between tests if one fails midway. The headless server test keeps a `chdir`, but only in the forked child, because the server under test really does resolve "QorConfig.xml" and "stderr.txt" relative to its cwd. The parent side of that test still addresses files as `Dir() / ...`. For this XML test there is no child process, so explicit paths are right.

Edge cases need a little care. The missing-file case must still fail with "No such file or directory", and `At("missing.xml")` keeps that true as long as the fixture directory is fresh. The `At("no/such/dir.xml")` save must still fail because the intermediate directories do not exist under the fixture directory either. The expected result strings mention byte counts and parse offsets but never the path, so prefixing the directory leaves them unchanged. The `WriteToOpenFile` part opens "index.xml" read-write, writes "01", then expects the document to land at position 2. Only the open path moves, so the expected "01<Data></Data>fghij" stays as it is. I should check that `At` returns something `CFile::Open`, `LoadFile` and `SaveFile` accept, probably a `std::string`, since the logger test assigns its result to one.

Alongside this, the logger tests need `At("log.txt")` and its rotated siblings. The rotation loop should build each full path before checking existence and size. The settings tests should construct `CSettingsFile` from `At("QorConfig.xml")` instead of "./QorConfig.xml", and they use a renamed `Settings()` accessor. The headless server test needs its parent-side reads and its `WaitFor` lambda to go through `Dir()`. That lambda then has to capture `this`. Any shared test helpers and fixture setup probably need a look to confirm `Dir()` is unique per test and cleaned up.

What the tests should pin down stays the same: the "57 bytes" load and "67 bytes" save reports, and the exact saved text with CRLFs preserved. They still cover the empty-document and mismatched-tag messages, and that a failed load leaves "<keep/>" intact. The new point is that nothing is created in the working directory. A quick check after the run that no "in.xml" or "out.xml" appears there would confirm the isolation.